A damaged JPEG, whether a file or a TIFF's strip or tile, should get the same verdict from the loader that libjpeg gives through djpeg -strict. Today that often does not happen. Copies djpeg -strict refuses can load silently, and copies it reads can come with a warning. The stream should reach libjpeg the way djpeg's file source hands over a file, so that the loader's silence or warning matches libjpeg's own. The header comment describing the damage rule should say so.

Today the source hands libjpeg the stream in 256-byte steps. The goal was to stay under the 512 bytes that libjpeg-turbo's fast Huffman path wants, because that path decodes an invalid code as a zero without warning. The trouble is that libjpeg's Huffman decoder holds up to 8 bytes read ahead of the bits it has used, and it passes over some of those without a word. How many it holds depends on which path decoded each block. So whether a stray byte before a marker gets reported depends on how the buffer is split. No step size reports every damaged copy, and the decoder's buffer is private. The only verdict worth matching is the one djpeg -strict gives when it reads through jpeg_stdio_src.

So I'll hand the stream over in 4096-byte pieces counted from its start, and make skips walk through the pieces so that later pieces begin where they would in a file. Past the end, the source still warns JWRN_JPEG_EOF and gives an end of image. This header only needs its comment to say the data goes to libjpeg as djpeg's file source gives it. The damage rule drops the "at most 3 bytes passed over" allowance. The sweep test should stop decoding at a loader step size. It should expect the unread-data warning exactly when a copy is refused strictly, and no warning otherwise.